Sample file tests can't simulate metadata-only changes today: chmod, touch, hard links, or rsync --inplace -t rewriting bytes under the old times. The stream and streaming-playback tests need shared helpers for these. Then they can check that a changed stamp alone doesn't count as changed content, but changed bytes do.

The shared test support header declares filesystem helpers such as makeFifo and finishesWithin, but nothing to move a file's times or to write bytes while keeping them. The stream and playback tests need both. One case touches a file and expects its content to still hold. The other writes a flipped byte in place with the old access and modification times put back, so only the status time differs, as rsync --inplace -t leaves it. Doing this with juce::File calls would probably not keep nanosecond mtimes, so I go to POSIX: clock_gettime plus utimensat for the first, and stat, pwrite and utimensat for the second.

The in-place writer returns a ::testing::AssertionResult rather than a bool. That lets a test wrap it in ASSERT_TRUE and learn why it failed. It fails on a short write, on being unable to restore the times, or when size, inode or mtime differ afterwards. That last check means a filesystem that can't keep the times gets reported, not silently passed. The header therefore includes gtest. A test should pin that mode, times and hard-link changes hold, and that flipped bytes or growth don't.